The scroll bars we draw in the host window's frame can be hard to use. With some styles the thumb is a pale block on a pale track, and it is hard to see where you are in a long document. Also, when there is nothing to scroll, or the window has disabled the bar, a stray block still appears in the groove, which suggests you can drag something. The thumb should contrast with its track by at least 3:1, in light and dark palettes and while pressed. An inactive bar should show an empty groove.

Today `HostScrollBar::styleOption` always asks for `SC_All`, so the slider is part of the option even when the bar is disabled or the range is empty. `paint` then hands everything to the style's `drawComplexControl` and adds nothing of its own. So the thumb is whatever the style draws. Some styles draw a light thumb on a light track. Others still draw a thumb block when `maximum <= minimum`, because nothing tells them there is no thumb.

For the empty case, the fix is to clear `SC_ScrollBarSlider` from `subControls` when the bar is not enabled or has no range. Then the style has no reason to draw a thumb. For contrast, I don't want to give up the style's arrows and track by drawing the whole bar myself. Changing the palette before drawing is not reliable either, because styles choose their own shades. So after the style paints, I draw the thumb again, inset along its thin side by a sixth of that side and at least one pixel. The colour starts from the palette's `Dark` shade. It is darkened on a light track, or lightened on a dark one, until its WCAG contrast with `Window` reaches 3.2. That leaves a little margin above 3. A pressed thumb goes one step further in the same direction. The repaint is skipped in the same cases where the slider is removed, so an inactive bar stays empty.

The colour helpers need care at the edges. A white start on a white track must still converge. The loop is capped at 20 steps, and `darker` reduces the value, so it gets there. A dark track must lighten instead of darken. The light/dark choice is a luminance threshold of 0.18. The pressed step must keep at least 3:1, not just the resting colour. I'll expose `ContrastRatio` and `ThumbColor` in the header so they can be tested on their own. That header needs `<QColor>`, and the source file needs `<cmath>`.

The tests should check pixels, not just logic. For each bar, grab the bar and compare the pixel at the slider centre with the pixel at the add-page centre. Require 3:1, and print both colours if it fails. For the empty groove, set a page larger than the range and check the vertical bar. Then set a real range and disable both arrows with `EnableScrollBar`, and check again. The check scans the column through the groove centre, skipping two pixels at each end. It fails if any pixel differs from the middle by more than 1.5:1. I'm assuming the style option's range collapses when the page covers everything, but that still needs a look in `styleOption`.

A separate pure test feeds `ThumbColor` four cases: a light system grey, the classic 3D face, a dark track, and white on white. Each is checked pressed and unpressed. Finally, black against white must come out at 21, the top of the scale.